The remote web view can only be set up outside the program. Nothing in the settings dialog lets a user turn the remote server on, see the link a phone should open, or scan it as a QR code. Add a remote group to the settings dialog. It should have an on/off switch, which is off by default. It should have an address field and should show the resulting URL, including its access code, with a QR code next to it. It also needs a way to issue a new code that cuts off every previously shared link at once. The change must be saved to the config file and must take effect on the running server right away, without a restart.

Today the remote view has a RemoteView attached to the main window. It carries RemoteViewSettings, which hold a Code; the test expects that code to be 43 characters long. It can own a RemoteServer, and access to that server goes through AccessGate. None of this can be reached from TFrmSet, the settings form. So a user cannot start the server, cannot find out the URL, and cannot revoke a link they have shared. A 43-character code is not something anyone types on a phone, which is why the URL needs a QR code beside it.

The plan is to give TFrmSet a gbRemote group. It holds a cbRemoteOn checkbox, an edRemoteAddress line edit, an lbRemoteUrl label, an imRemoteQr label that displays the code image, and a btNewCode button. The URL takes the form http://host:8080/?code=CODE. When the address field is empty, the host comes from a static RemoteView::HostFor, so the dialog shows a sensible default even when the server is off. The dialog has to rebuild the URL and the QR image whenever the address changes. It does this live, not only when the dialog opens, because the test edits the address and expects the label to follow immediately.

The checkbox and the address are ordinary settings, so they should apply only when the user confirms with btSure, the way the rest of the form works. After confirming, view->Server() has to exist, the server has to be listening, and the config must contain "Code=" followed by the code. "New code" behaves differently. I want it to act immediately: replace the code in the view's settings, save it, and update the running gate, so that any old link gets 401 at once even before the dialog closes. I considered deferring it to OK for consistency. But a user who presses it is revoking access, and a half-applied revocation that a Cancel could undo is worse. So the button commits the new code straight away and redraws the URL and QR.

There are a few edge cases. Opening the dialog a second time must show the checkbox already checked, so the form reads its state from the live view and not from defaults. The QR has to render even while the server is off, because a user may want to see the link before enabling it. The 401 after a code change means the server must check the gate's current code on every request, not a copy taken when it started. That needs a look in RemoteServer and AccessGate. Persisting the code also means wiring RemoteViewSettings into whatever writes the config file.

For the test I am adding network and widget includes, plus two helpers. HttpStatus makes a blocking GET through QNetworkAccessManager and a QSignalSpy with a 5-second wait, and returns the HTTP status code. DarkPixels grabs a widget and counts pixels whose gray value is below 64, which tells a drawn QR code apart from an empty label.

The test runs under REQUIRE_PRIVATE_NETNS, so port 8080 is free. It checks these points in order. The server is absent by default and the code has 43 characters. The default URL text is correct and the QR has more than 1000 dark pixels. Editing the address to 127.0.0.1 updates the label. Confirming starts the server, saves the code, and the API answers 200 with that code. A fresh dialog shows the box checked. Pressing "New code" changes the code, the URL suffix, the QR image and the saved config. After that the old code gets 401 and the new one gets 200.